The catalogue module has no way to run the promotion settings screen or the cross-shop price browser from the menus today. Operators need both so they can set promotions and compare goods prices across the active shops. The menu entries P_USTAWIENIA and PRZEG_CEN should start them.

Right now the catalogue registration function wires up names such as POKAZ_KODY_DODATKOWE, POPRAWNOSC_KARTOTEK and USTAW_CENOWKI. Nothing answers to P_USTAWIENIA or PRZEG_CEN, so a menu item with either name has nothing to dispatch to. The promotion table setup now lives in the catalogue promotions header, where P_BAZY is defined. The stock feed's przygotuj_promocje forwards to it, and start_up calls it as well. The new goods browsers file opens every active shop's tables, leaving out a shop whose tables cannot be opened. What is left is to include the promotions and goods_browsers headers and register the two entry points next to the others.

I follow the existing pattern and register each name with a lambda that ignores its string_view argument. The other modules already use it, and it keeps menu-name lookup in one table. Registration order shouldn't matter. A test should check that both names resolve through the registry and call P_USTAWIENIA and PRZEG_CEN. It should also check that the existing entries, including the USTAW_CENOWKI pair, still behave as before.